Test files each carry private copies of the same small helpers: building name lists, collecting rule ids, hex-formatting reports and sending Linux-style key presses. They also include QTest directly. The copies drift apart, and one hex formatter already prints differently from the others. Test code should share one definition of each helper instead.

This timer widget test file defines its own `names` helper in an anonymous namespace, which turns an initializer list of C strings into a QStringList. It also includes QTest directly. At least one other widget test defines an identical `names` helper. Elsewhere, `hex`, `ids` and `pressLinux` are duplicated the same way, and one `hex` copy uses `toHex()` with no spaces, so its failure output reads differently. I am moving these helpers into shared support headers. Here I drop the local `names` and pull in the widget test support header, which probably now provides it. I also switch from QTest to the common test main header, which presumably brings in QTest.

I need to check that the widget support header really defines `names` with the same signature, or every call site here breaks. If a `names` were defined twice in one translation unit, that would be a redefinition error, so each local copy has to go. Comparisons of `hex` output should still hold, because both sides now go through the same spaced formatter. The existing tests should compile and pass unchanged.